When a cashier types over a line cell on the sale screen, for example a quantity or a price, and then presses a command key such as F4 to save, the command still runs even if the typed value was refused with a message. The sale then saves without the correction the cashier meant to make. The same happens when the stock cannot cover a typed quantity. A refused edit should stop the command, so the cashier can read the message and fix the cell first. An edit that is taken, or a cell the window does not manage, should still let the command go ahead.

Today the grid's edit handler returns a bool. True means the handler dealt with the text, either by writing the cell itself or by refusing it. False means the cell should take the text as typed. `editCell` returns nothing. So a caller that commits an open editor before running a command, like F4 taking what a cell holds, cannot tell a refusal from success. In `TSOForm::lineCellTyped`, the `refuse` lambda returns true, the same answer as a successful edit. The quantity and price branches call `changeLine` and return true whatever it says. So when the stock check inside `changeLine` refuses a quantity, that is lost too.

A bool cannot carry the third meaning, so I will turn the handler's result into a small enum on StringGrid with three values. `asTyped` lets the cell take the text, `taken` means the handler wrote it, and `refused` means the handler told the user why and left the cell alone. `editCell` then returns a bool: false on refusal or a non-editable cell, true otherwise. That gives the command path something to stop on. Reusing the old bool and adding a separate "last edit refused" flag on the grid would be stateful and easy to get wrong, so I prefer the explicit return value.

In `lineCellTyped`, a cell outside the four kinds maps to `asTyped`. Text unchanged from the cell, a header-only sale, or a line that is no longer live each map to `taken`, because nothing is wrong with them. Every refusal maps to `refused`. The results of `changeLine` now become `taken` or `refused`, since it shows its own message when it refuses. The header comment in the form's header needs updating, and so does the StringGrid documentation.

The shown tests cover several cases. F4 after a refused "7-" runs nothing and leaves the cell at "1". F4 with "7" still saves and sees "7". Escape drops the typed text, only closes the editor, and runs no command. Once no editor is open, the key runs its command as usual. The code that runs commands after committing an editor probably needs to honour the new return value, and I still need to check where it lives. I will also add sale-screen cases for a discount rate above the price (refused with 折扣率太大.) and exactly 100 (taken, the line's amount becomes 0).